Backups of the shop's database hold client data: names, documents and addresses. Today the backup folder and the copies in it can be read by every user of the computer. Backups should be readable by their owner only, and that includes a folder that an older version already created. When a backup fails because the disk is full, the user should be told that plainly in Portuguese, not given an unclear error.

The header currently offers FolderName, BackupRoot and CopyDatabase. How the dated folder gets created and with what mode is left to whatever default applies, and CopyDatabase says nothing about the permissions of the copy. So the root, the dated folder and the file are probably readable by anyone. I want a MakeFolder(root, name) that creates each level and makes it owner-only (0700) before anything is written into it, and throws a Portuguese std::runtime_error when it cannot. I also want a separate ProtectRoot for a root left behind by an older version, because other code, such as the pending-checks file writer, needs to tighten the root without creating a dated folder. The copy itself should be 0600 from the moment it is opened, not chmodded after the data is in.

For a full disk, a QFile write error reads "unknown", so the copy should use write(2) and keep errno. A WriteFailedMessage(file, systemText) then turns that text into a message that names the disk as full. Tests should check the 0700 folder and 0600 file modes, that a pre-existing root gets tightened, that symlinks are left as they are, and what the message says when the disk is full.